The class that collects the simulator's recorded window, player and random-draw operations is called OperationRecord. That name reads like a single operation, when the class holds an ordered list of them. We want a name that says it is a collection, used consistently by every recorder, the simulation and the tests. Behaviour must stay unchanged.

The collector's add takes a Kind, an id, a number and text. Its take returns a std::vector of RecordedOperation and clears the record. So the element type already has the singular name, and the container's current name, OperationRecord, competes with it. I'll name the container RecordedOperations, which pairs naturally with RecordedOperation and makes plain that it holds many of them. This is a pure rename. The Kind enum stays nested, so OperationRecord::Kind::Play and the others become RecordedOperations::Kind::Play, and the arguments passed to add stay exactly as they are.

In this header that means the include, the RecordingPlayers constructor parameter and the m_record member. The same edits are needed in RecordingPlayers.cpp, RecordingWindow, TracedRandomSource, the simulation's record() accessor and member, CoreHarness and ScriptedRandom, and the TraceWriter test. The header itself probably moves to sim/RecordedOperations.h, and the build file needs checking in case it lists sources. The existing tests should pass unchanged, and a project-wide search should turn up no remaining uses of OperationRecord.